The tests still reach the controller and its serial line through process-wide accessors, panelsController() and panelsLine(), pulled in from the app's panels_controller header. Every test therefore shares one controller and one line, and each fixture has to remember to reset that global state before and after it runs. I want each test to work only with the controller and line that its own fixture holds, with no global accessor left in the test code. The timing, slow-line, debug-panel, port-number and line-session tests should keep asserting exactly what they assert today.

Right now the fixtures derived from ControllerTest, plus LineSessionTest, call panelsController() and panelsLine() for everything. They open the port with panelsLine().setComPort(kSimPort) and open(), and they hand panelsController() to validatedRead, readParameters, readPidBlock, AdjDecimal and RdComFile. LineSessionTest even brackets every test with resetAllState(panelsController()), because the state would otherwise carry from one test into the next. That reset is the clearest sign that the tests depend on a singleton.

My plan is to have the tests use what their fixture owns. In ControllerTest-based fixtures that means controller() and line(). For the connection-level calls in the port-number test, RdComFile and ComportInit, it means objects().connection. LineSessionTest gets its own controller and link members. Once that is done, the include of app/panels_controller.h can go from every one of these files, and so can the two resetAllState calls and the state_reset include. The alternative is to keep the globals and make the reset more thorough, but that leaves a hidden coupling between tests, and the fixtures already have what they need.

There are a few awkward spots. The Timeline and SlowLine fixtures each keep a std::unique_ptr<FakeLine> named line, and that name would hide the fixture's line() accessor. I will rename the member to fake throughout: setReg, flipBit, silent, late, clearLog, timeline, requests and reg all move to fake->. LineSessionTest has the same collision the other way round. Its FakeLine-style member is already called line, so the real port member gets the name link. LinkedTest::setDecimal is static today. It cannot call an instance accessor, so it stops being static. The lambdas passed to runOnControlThread currently capture no more than on and reach the globals. They now need [this] or [this, on]. That should be fine because runOnControlThread is presumably synchronous, so the fixture outlives the lambda. I still want to confirm that before I rely on it.

Other code needs a look too. ControllerTest has to actually provide controller(), line() and objects(), and these must return the same instances the panels and callbacks use. Otherwise a test would open one line while the main panel talks through another. SecondControllerTest checks that sending from ID 2 readdresses the controller and updates MainPanel's idNumeric. That check only means something if controller() is the object the panel callbacks see. I should also look for any other test files, or the support header for LineSessionTest, that still name panelsController() or panelsLine(), and fix them in the same change.

Edge cases are mostly about not changing behaviour. In the timeline tests, the fake is built and seeded before ControllerTest::SetUp, and it is reset after ControllerTest::TearDown. That ordering must stay, because the fake has to exist when the fixture wires up the line and has to outlive the fixture's teardown. In LineSessionTest, removing the reset means a test's leftover state is no longer wiped explicitly. That only holds if each test gets a fresh controller, which I need to be sure of.

For verification, the existing assertions are the spec. The virtual-time timelines have to match unchanged: "0.030 write 01 03 10 00 00 01 80 CA", the retry at "0.170 read 7", the time-out at "1.060 read 0", and the 27 requests during connect. SlowLine's check that every returned value equals fake->reg(r) should hold for every seed. The port-number test should still see line().comPort() at 20 and controllerVariant() at 1. If everything passes with the globals gone from these tests, the fixtures are working on their own objects.